Loading and drawing PNG images costs more memory than it should. Each decode builds a complete decoded copy of the image and then copies it into the bitmap's own block. Bringing a parked image back does the same. The first drawing briefly holds the block and the DIB section together. An image loaded from a file or memory gets a full block even when it would be better left parked straight away. Peak memory for large images should be about one copy of the pixels. Failures must still leave the previous image untouched, and redrawing must give the same pixels as now.

Today `Decode` calls `GdiDecodePngDib` into a `GdiDibImage` whose `bits` vector holds the whole image. It then calls `Create` to allocate the block and memcpys the pixels across, so two full copies exist at the peak. `Unpark` does the same through `Fill`. `CreateDibSection` calls `Unpark` first, then allocates the section, copies the block into it and parks again. That means a parked image's first drawing holds the decoded image and the block at once, and then the block and the section at once. `LoadFromMemory` and `Load` go through `Decode`, so they always build a block, even for an image whose PNG is much smaller than its pixels.

The decoder now takes a placing callback through `GdiDecodePngDibTo`. The callback sees width, height, depth and palette before any row, and returns where the rows go, or null to have them only checked. I want every consumer to hand out its final destination. I don't want to keep a decoded image and copy it, because the copy is exactly the cost I'm removing. For that, `Create` splits in two. `SetHeader` fills in the header and returns the block size, or 0 when out of bounds. `NewBlock` allocates the block, writes the header and sets `m_bits`. Setting the palette becomes `SetBlockPalette`, and `Fill` goes away.

Decoding becomes `DecodePng(buffer, size, parked)`. Inside the callback it sets the header and records `tooLarge` when `SetHeader` returns 0. It sets `m_bkgndIndex`, then either makes the block or returns null when `parked` is set and the PNG is smaller than the block. In that last case the rows are still validated but nothing is stored, and the image starts parked. Because it writes into `this` as it goes, `Decode` now runs it on a scratch bitmap and calls `Transfer`, so a failure leaves the current image as it was. `LoadFromMemory` and `Load` call it with `parked` true. `Load` must check `kImageTypePng` itself, since it no longer goes through `Decode`. The error text stays "image too large" for a size out of bounds, or the decoder's message, falling back to "PNG error".

`Unpark` decodes straight into a new block when the header still matches. It treats a failed decode or a null block as failure: it clears `m_block`, `m_bits` and `m_png`, leaving the image empty rather than wrong. `CreateDibSection` on a parked image now goes to `CreateDibSectionFromPng`. That function builds the bitmap info from the header and the image's palette, makes the section through a shared `NewSection`, and lets the rows land in `m_dibBits`, so no block is ever made. On mismatch or failure it deletes the section and drops the PNG. `ReleaseSection` lets a parked image drop its section, because the next drawing can decode again.

One edge case is the block's pixels, which `NewBlock` doesn't clear. That relies on the decoder writing every row including its padding, which its row conversion does by clearing each stride first. Another is that `m_bkgndIndex` has to be set even when no block is made. A third is that a mismatch inside the callback returns null, so `ok` can still be true. That is why `Unpark` checks `m_block` and the section path checks `matches`. The header of this class needs the new private declarations, `ReleaseSection` needs to be public, and `Fill` has to be dropped. Callers that draw once into a retaining window probably want to call `ReleaseSection`; that still needs a look.

Tests should show the following. An image loaded from memory whose PNG is smaller than its pixels comes up parked, and drawing it gives the same pixels as a direct decode. Unparking and the section path both reproduce the decoded bits and palette. A failed `Decode` leaves a previously loaded image intact. An oversized PNG reports "image too large". The decoder-level test already checks that rows land bottom-up and that padding is cleared.